Pointing the user at a cell of a text grid is done by a helper private to this one window, written against the grid's model and selection from the outside. Other windows that need to point at a grid cell the same way would have to copy it. The grid itself should offer this so every window behaves alike.

In `TGlowna::pokaz`, when the effects name a cell, I pick the grid for the panel (WElSG, WObcSG, another, or none) and call the file-local `WskazKomorke`. That helper turns the 1-based column and row into a model index and returns if the index is invalid. It focuses the grid first, because focusing it later would take the keyboard from the editor. Then it makes the index current with ClearAndSelect and scrolls to it. None of this needs anything from the window. It only touches the grid's model, selection model, focus and scrolling, so it fits as a method of `common::SiatkaWidok`, next to `edytor()` and `otworzEdytor()`.

I move the body unchanged into `SiatkaWidok::wskazKomorke(kolumna, wiersz)` and document the 1-based coordinates in the header. Here I call it with `s.komorka->kolumna` and `s.komorka->wiersz`, keeping the null check on the grid, and drop the helper from the anonymous namespace. The order matters: focus comes before setCurrentIndex so the opened editor keeps the keyboard. A test should pin that down, along with an out-of-range cell doing nothing and the target cell being selected and scrolled into view.